The step results from Connect, Get and Set now carry their value or their failure reason in a single result form. The command-line set path still reads the verdict and reason as plain fields and no longer matches. It needs to read them the new way, with the same exit messages.

In SetUnit the code takes the session's TSetResult and reads set.Verdict for the verdict, then set.Reason for the failure text. The step results no longer expose those as plain fields. The tests now call VerdictOf(result) and result.Reason(), and use ReasonOf, OutcomeOf and Ok() elsewhere. So this file has to switch too, or it stops compiling. I use VerdictOf(set) for the verdict and set.Reason() inside ReasonText. I keep the rest of the flow: the report status, the log entry, the Fail on a verdict other than Accepted, then the log-write check.

I don't add my own branching on whether the result holds a value. That would duplicate whatever VerdictOf already derives. The tests show VerdictOf giving the timeout text on a cancelled set. One edge still needs a look: whether Reason() is valid to call on an accepted result. Here it is only reached when the verdict is not Accepted, so that is probably fine. The existing cancel test that expects the timeout text pins down that verdict mapping.